The printed report says too little in two places. When no scour-time curve was drawn, the chart page prints only a generic sentence and never says why. The "Validity and plausibility" section under the calculation details is always empty, although the Results page already shows the range checks, the plausibility notes and a summary of the active depths. The report should give the concrete reason for a missing curve, with the numbers involved. It should also list the Results page's checks and summary. A note that holds several paragraphs should print each paragraph on its own line rather than run them together.

At present the chart page checks whether any series has points. If none does, it prints the fixed sentence "No scour-time curve was drawn in this calculation." as the single text item qrlGraficoVacio. ReportSourceOf fills in slots and series but leaves notes empty, with a comment saying the notes would come later. So the details pages never print the heading qrlDetTitulo4, except in a test that fills notes by hand. Each note is then wrapped as one string at the width kReportPageWidth - kReportSymbolLeft - 18.

For the chart, I plan to carry a reason string in ReportSource, noCurveReason, that the source builder fills from the computation. For the pier case with Q = 100, B = 500 and h = 1.2 it would say that sqrt(2) U = 0.2357 m/s does not exceed Uc = 2.829 m/s. The reason already says that no curve was drawn, so it should replace the generic line rather than sit under it. I keep the old sentence as the fallback when the reason is empty. The reason can run past one line, so it needs wrapping, and ChartPage has to take the measurer. I'll wrap it at kReportChartWidth and emit it as a block named qrmGraficoVacio, so tests can tell it apart from the label. A test should pin the exact reason text and show that neither qrgGrafico nor qrlGraficoVacio exists. It should also check that the block is on page index 1, has the chart's width, and breaks at 640 px before "critical".

For the notes, ReportSourceOf should take what the Results page shows. That is each range check not inside calibration as "formula: line", then the plausibility notes, then the "Active depths: median ..." summary. I'd rather reuse the Validity checks the Results page uses than write the text a second time in the report, so the two cannot drift apart. The header comment on ReportSourceOf and on notes needs updating to match.

One kind of note spans several paragraphs: when no formula is active, it lists what each formula needs, one per line. Wrapping the whole string at once would run those lines together. So I'll split each note on '\n', wrap every paragraph separately at the same width, and concatenate the lines into one qrmDetNota block. The loop has to handle a trailing or empty paragraph without going past the end of the string.

There are edge cases. A case with many checks, such as the prototype-size culvert with nineteen out-of-calibration checks plus the summary, pushes the notes onto a fourth page with a "(continued)" title. A single note may even split across a page break into qrmDetNota4 and qrmDetNota4_2, so the test should join those before comparing the lines. There is also an existing test that expects no heading for the vortex road. Since real notes now fill in automatically, that test has to clear notes explicitly before checking that no heading appears.

Tests should pin down several things: the order and prefixes of the checks for the lab-size pipe culvert, including the exact Ruff downstream-depth line, and the disagreement note and summary for the wide culvert. They should also cover the page count and note pages for the prototype case, and the one-paragraph-per-line layout for the pier with empty factors. The PDF-level test of the chart page also needs its expected sentence changed to the new reason.